Looking up a member by card in the purchase and checkout windows goes through one member recordset that everything shares through the shared database. The lookup opens it, the list is filled from it, and it is closed along the way. Once the list is filled, the chosen member's card, name and points are read back from the text in the list cells. Any other window using that same recordset can disturb a lookup. The shown details also depend on how the list happens to be laid out. I want each pane to keep the members it actually found and show them from that data. Callers should also have a simple way to get the selected member's id.

Today `LookUpMemberByCard` takes `sharedDatabase.会员记录集`, opens it with `OpenMembersByCard`, and then calls `FillMemberList`. That call walks the recordset into `QTreeWidgetItem` rows and closes it, and then the lookup closes it again. `ShowCurrentMember` takes the current tree item and reads columns 1, 2 and 3 back as card, name and points. So the pane holds no member data of its own. The only copy is the display text, and while the lookup runs it depends on one shared cursor whose position and open state belong to whoever touched it last.

I'd rather have the query return plain values. The sales query becomes `ReadMembersByCard`. It binds its own local `Recordset` to `会员数据库连接`, copies each row into a `MemberCardRow`, and returns `std::nullopt` only when the open fails. That way an empty result stays separate from an error. The pane stores that vector in a new `members` field. A local helper builds the tree rows from it. Another helper maps the current item back to its entry with `indexOfTopLevelItem` and bounds-checks the index against `members.size()`. `ShowCurrentMember` and a new id accessor both use that entry, not the cells. I could keep `FillMemberList` and just give it a private recordset. But selection would still be read back from display text, which is the fragile part.

Edge cases. An empty card has to clear the stored vector as well as the list, or a stale entry could be resolved later. When the query fails, I leave the pane as it is, which is how a failed open behaves today. With no current item, or an index out of range, the boxes go blank and the id comes back empty. Because `LookUpMemberByCard` now writes into the pane, it takes a non-const `MemberPane&`.

Other things have to change too. The `MemberPane` struct gains the vector, so the purchase and checkout windows must initialise it. `FillMemberList` goes away, so anything still calling it needs updating. Any caller that reads the member id out of a tree cell should probably switch to the accessor; that still needs a look. Tests should pin down a few things: a card lookup fills rows in id order and selects the first; an empty card leaves both the list and the stored members empty; a failed query leaves the pane unchanged; and the shown card, name, points and id follow the selected row, and are empty when nothing is selected.